Blanking, formatting, closing a track or session and flushing the drive cache all tie up the caller until the drive finishes, which can take many minutes. The caller gets no sign of progress, and there is no single, consistent limit on how long each kind of command may run. These long operations should return control quickly, report how far they have got, and give up after a bounded time. It should also be possible to ask a drive for read and write speeds over a block range through MMC's streaming-performance request, alongside the older CD speed command.

Today the CDB builders for the long operations never set the IMMED bit. BlankCdb writes only the blank type into byte 1, and its comment says the command ends when the disc is blank. SynchronizeCacheCdb is a bare 10-byte CDB. CloseTrackSessionCdb sets only the function and the track. FormatUnitParameters leaves byte 1 of the list header at zero. Every one of these commands therefore holds the transport until the drive finishes its work. On top of that, each caller picks its own timeout and passes it into MmcDrive::Run, so the limit for a command depends on which call site sent it.

To fix this I give each long-operation builder an immediate flag, defaulting to false, so existing callers still produce exactly the same bytes as before. The IMMED bit is in a different place for each command. For BLANK it is 0x10 in byte 1, OR-ed with the type masked to three bits. For SYNCHRONIZE CACHE it is 0x02 in byte 1, and for CLOSE TRACK/SESSION it is 0x01 in byte 1. FORMAT UNIT is the odd one: its immediate flag goes in byte 1 of the parameter-list header, as kFormatImmediate, rather than in the CDB. That is why the flag belongs to FormatUnitParameters and not to FormatUnitCdb. Once a command has been started this way, the drive is polled with REQUEST SENSE. That needs RequestSenseCdb, a 6-byte CDB with the allocation length in byte 4, plus the opcode and its entry in CommandName so that failure messages name it.

For timeouts, I could keep passing a timeout value through Run and have the polling loop take another one. That would leave the bound spread across call sites, and the bound for starting a command could drift from the bound for waiting on it. Instead, TimeoutOf maps an opcode to a class. BLANK, FORMAT UNIT, CLOSE TRACK/SESSION and SYNCHRONIZE CACHE each get their own long constant. READ(10), WRITE(10) and START STOP UNIT get the transfer class, and everything else falls back to the query class. Run then looks up the timeout itself, and the polling loop uses the same value as its deadline. REQUEST SENSE lands in the query class through the default case, which suits a short poll. Any opcode I forget also falls to the query class, so a test should pin the mapping down.

SET STREAMING is the other addition. Its CDB is 12 bytes, with type 0 in byte 8 (meaning a performance descriptor) and the parameter length as a big-endian 16-bit value at bytes 9–10. PerformanceDescriptor builds the 28-byte descriptor. Byte 0 is left without flags, so no exact match is asked for and the drive takes the nearest performance it supports. The start and end LBAs go at offsets 4 and 8. Each speed is written as a size per 1000 ms, which makes the size fields read directly as KB/s. I keep the offsets as named constants so that the tests and the builder share them. SET STREAMING also gets its name in CommandName.

Other code has to change with this. MmcDrive::Run loses its timeout parameter, so every caller must drop that argument. I also notice the header comment on CommandName claims "command 0xNN" for unknown opcodes, while the function actually returns "a command", so that comment needs correcting. The drive layer gains the polling loop and a progress observer. The CLI or public API probably needs a look to see how progress is shown there.

Tests should check each CDB byte by byte, with and without immediate. With immediate off, BLANK's byte 1 must equal the masked type alone. FORMAT UNIT's header byte 1 must track the flag. The descriptor fields must sit at their offsets, with both time fields set to 1000. Finally, TimeoutOf should return the expected class for every listed opcode and the query class for an unlisted one.